The salary sheet tests take far more room than they need. The sheet builder is a full class with private members and a separate chooser helper. The expectation helpers each span several lines. Every results table spells out `SalaryResults::` in full. The transport tier rows build a whole sheet just to vary a class and two pay figures. Figure lookup goes through a pointer that is never null.

Reading a row should show at a glance what is typed and what is expected. I want the file tightened to that end, with every case checking exactly what it checks today.

Today `Sheet` is a class. Its constructor fills the basic pay, grade pay and annual columns with "0". The three combo setters go through a private `choose` that takes a pointer to a member. `basicPay`, `gradePay` and `annual` each write their own fill or assignment. `Expected` holds the field, then `first` and `last`, then `text`. That order is why `total` and `julyPay` have to pass dummy zeros for the rows. `figureOf` returns a `const Figure *`, and both call sites dereference it straight away. That pointer is never null: the fallback is the address of a static empty `Figure`. So a reference says the same thing more honestly.

I'll turn `Sheet` into a plain struct with a single public `SalarySheet` member, initialised from a static helper that builds the all-"0" sheet. The three column setters will share one template that fills a range of any `std::array<std::string, N>`. `annual` then becomes a fill of a single index. The combo setters can assign directly, since there is no longer a private member to guard. Keeping the implicit conversion to `SalarySheet` means every `SalarySheet(worked())` in the tables stays as it is.

For `Expected`, I'll move `text` ahead of the row bounds and default `last` to `first`. A default member initialiser may refer to an earlier member, so `{field, text}` yields rows 0 to 0, and a total or the July pay needs no row numbers. `cells` and `cell` still pass both bounds explicitly. The comment gets corrected to "from one row to the last", which is what `cells` with `last` really describes.

In the data functions, a local `using R = SalaryResults;` shortens the column constants and every `total(&R::...)`, so several rows fit on one line. The tier rows are the biggest win. The lambda will take the transport class, basic pay and grade pay as strings and build the sheet itself. That removes the shared `other` sheet and the `Sheet(other)` copies. Here I have to be careful about defaults. The A/A-1 rows never set a transport class before; they relied on the opened sheet's first entry, which is probably "A/A-1" given the row names. Passing "A/A-1" explicitly should not change the outcome, but that assumption still needs a look. Rows that left a pay untyped must now pass "0", which matches what the opened sheet held. The "basic pay 0 fits no tier" row passes "0" and "2400".

The "unchecked" increment row currently builds 25000/4600 by hand; I'll use `worked().noIncrement()`. The difference is that `worked()` also chooses the New Pension Scheme. That only affects MGC, while this row checks the July pay (expected empty) and the basic pay total of "300000". Those expectations should hold as they are. Shortening two increment tags to start with "on 29500" and "on 29166.67" lets the first of them fit on one line. The descriptions keep the rounding story.

Both `results` and `workings` then read `.text` and `.working` through the reference instead of `->`. No expected value changes anywhere, so this is verified by the whole suite passing unchanged, tier rows and the unchecked row especially. If any tier row flips, my guess about the default transport class was wrong, and that row must keep its old class. The neighbouring section 80 tests are moving to a similar worksheet-per-row style, so the two files should end up reading alike.